The battle state lives in loose globals: map size, grid, current and last player, phase, units, ticks and the selected unit. This test fixture still writes to those globals directly. Battle state is now reached through one owning accessor, so the fixture has to set up its battle through that accessor. That keeps it compiling and keeps it working on the same state the game logic reads.

Today the fixture's setup assigns mapWidth, mapHeight, lastPlayer, currentPlayer and phase as free variables. Its unit helper writes grid[x][y].unitSlot and unitPlayer directly, and setTerrain pokes grid[x][y].terrain. Those names are moving into a single battle object returned by battle(). The other tests, the computer tests and the standalone benchmark-like tools are all being rewritten to go through battle(). So I route every one of these writes through it too. Aliases or macros could keep the old spelling alive, but they would hide where the state lives and undercut the point of the move.

The values themselves stay the same: a 48 by 48 map, lastPlayer 1, currentPlayer 0, AttackPhase. Things that are not battle state stay as they are: tick in the sound lambda, the unit fields, resetBattleState, clearProjectiles and clearMessages. No new test is needed. The existing tests in this file should pass unchanged, which shows that setup still reaches the state the rules read. setTerrain stays static, so battle() has to be callable without an instance. I should confirm that.